When the bead on the filter screen is hovered or dragged, a readout of cutoff and resonance appears beside it. The modulation range's label already moves beside the bead when the bead would cover it, but it can land right under that readout text, and the two overlap into an unreadable jumble. The label should never be covered by the bead or by the readout's text, and it should stay within the display's width wherever there is room for it. That should hold for any cutoff and resonance, and for both the ladder and the state-variable low-pass.

Today `ScreenModel::rangeLabelBox` centres the label on the range's geometric middle under the arrow. If that box hits `beadBounds()`, it moves the label to the bead's right, or to its left when the right edge would pass `width` and the left still fits. It knows nothing of the readout. The readout's geometry lives only in the screen's paint code: local constants for width, height, gap and rise, plus a flip test against `m.width`. So the model cannot reason about it. The label placed right of the bead sits exactly where the unflipped readout is drawn, about 16 px off the bead and 26 px up. When their vertical bands meet, they collide.

I'll move the readout's geometry into the model: the constants, `readoutFlipped()`, `readoutBox()`, and a `readoutTextBox(textWidth)` covering only the text. The text is left-aligned in its box, or right-aligned when flipped, and its width is clamped to the box. Using the text's real extent rather than the full 130 px box leaves more room for the label. Paint code then draws the readout from `readoutBox()`/`readoutFlipped()`, so drawing and layout cannot drift apart. `rangeLabelBox` takes the readout text width as a second argument. I'll treat the readout as present whether or not it shows, so the label doesn't jump when hover starts.

For placement, I'll try an ordered list of candidates: centred, right of the bead, left of the bead, then past the readout on its side (right of it, or left when flipped). I take the first one clear of both the bead and the readout text and inside `[0, width]`. If none fits inside, I take the first one that is merely clear, letting the clip cut it. If even that fails, I fall back to centred. This is simpler than computing free intervals, and it keeps the old right-first preference.

The screen needs a `readoutTextBox()` accessor that measures with the same font, so the text and the font move into helpers. The existing model test gains the second argument. A new screen test should sweep both filter types, cutoffs from 20 Hz to 20 kHz and resonance in steps. For each case it asserts that the label is non-empty, the readout has a real width, the label misses both the readout and the bead, and the label stays within 0 to 682.